The map-fit measure reads the map coordinates and the distance matrix from the global workspace, so it can only score whatever the workspace currently holds. I want it to score a given map against given distances. That lets it be used and tested apart from the workspace state.

MeasureMapFit(n, m) takes the item count, clamps it with MapRows, and reads ws.MapCoords[i][a] and ws.DistMatrix[i][j] directly. The MDS step plan and the border-warning enlargement are moving to a passed DistanceMatrix and MapLayout as well, so the fit should follow. Otherwise one global reader is left next to code that now works on objects. I will take the map, the distances and m, and drop the count argument. The count becomes MapRows of the smaller of map.n and distances.n, so a map and a matrix that disagree in size never index past either one. Everything else stays as it is: m is still clamped to 1..4, delta is still the mean of both directions through distances.At, and the function still allocates nothing.

The header now needs the DistanceMatrix and MapLayout includes. The doc comment should speak of the map's points and their distances, not the workspace arrays. The source swaps the workspace include for the capacities header. Callers probably need to pass the workspace-backed objects, and that still needs a look. A test should build a small layout and matrix and check two things: a map placed exactly at scaled distances gives stress 0 with all neighbours kept, and mismatched n values use the smaller one.